The program's own texts are in Polish, but the texts that come from Qt itself stay in English: the buttons of its standard dialogs and its built-in context menus. The result is a mixed-language interface. Qt's texts should appear in Polish too, both in the Windows build and when Qt is installed on the system.

SetUpApplication sets the application's name, version, window icon and compact font, but installs no translator. Qt therefore falls back to its built-in English for its dialog buttons, its line-edit context menus and similar texts. Qt already ships Polish for these as the qtbase_pl catalogue, so I only need to load that catalogue at startup. I don't hard-code the system path because the Windows build probably ships the .qm files in a "translations" folder next to the executable. I first look there, under applicationDirPath, and then in QLibraryInfo::path(TranslationsPath) for system Qt installs.

The translator is parented to qApp so it lives as long as the application. If neither folder has the file, I delete the translator and carry on in English rather than failing. The call runs after the application object exists. Other work in progress, such as mnemonics and tooltips, is unrelated. A test could check that a QDialogButtonBox Cancel button reads "Anuluj" when the catalogue is available.